The contact sheet sizes every cell to the largest picture in the set. One wide banner, such as a cut-in, makes every cell huge, so the fighters' frames end up as tiny figures in a mostly empty sheet. A set of very small pictures also gets cramped cells. Cells should fit the usual fighter canvas, and wider pictures should be shrunk to fit inside them so that all pictures stay readable.

At present ContactSheet takes cellW and cellH as the maximum of each picture's size times scale, then adds 8 and 22 for the margin and the label. A single oversized picture therefore decides the grid for everyone. Each picture is then drawn at img.w*scale and img.h*scale, so a banner fits its cell only because the cell was built around it. My plan is to leave any picture wider than 400 pixels out of the sizing pass, on the assumption that a fighter's canvas stays under that width. I also set a 40-pixel floor before adding the margins, so the cells stay usable when nothing is left to size them, or when the set is only small system pictures. The alternative, a separate grid or a per-row height for banners, would make the layout harder to follow. Shrinking keeps a uniform grid.

When drawing, each picture needs its own factor: the smallest of scale, (cellW-8)/img.w and (cellH-22)/img.h. Normal pictures keep exactly the scale they have today, and a banner is shrunk until it fits, keeping its aspect ratio. The existing std::max(1, ...) guards still hold for very thin results. A test should check that a sheet mixing fighter frames with a wide banner has cells sized from the frames, and that the banner is drawn fully inside its cell. It should also check that a sheet made only of wide pictures still gets cells of at least 40 pixels plus the margins.